The command-line player shows each channel's pictures, but it cannot play sound and cannot check whether sound and pictures stay in step. We want it to play one chosen channel's sound, either to a WAV file or to a sound device. It should then report how far the sound drifts from the pictures, measured on sync marks: a white picture and a 1 kHz beep at the same time stamp. That gives tests and users a measurable A/V sync figure.

Today PlayOptions carries only speed, direction, channel count and the optional time source and sleeper, so the run has no idea of sound. PlaySummary reports dropped time stamps, preroll and libav messages, and nothing about audio. I need three new options. The first is the channel whose sound plays, with -1 meaning none so that existing callers behave as before. The second is a WAV path, which should be paced like a sound card so that tests on the fake clock get real timing. The third is an SDL driver name, left empty for SDL's choice, with "dummy" used when nothing can be opened. I am putting these in PlayOptions, not in a separate audio config, because the player already threads that struct everywhere.

For the result I want one AudioReport inside PlaySummary. It says whether a device opened, which channel played, how much sound was played, how many white pictures matched a beep, the largest absolute gap between a picture and its beep (-1 when there are no marks), and decoded and failed audio packet counts. The offset needs the tick at which each white picture was shown, so the statistics observer has to look at Y samples for the marked channel only and record the first white picture of each run. Tests should check the -1 defaults, a zero offset on a perfectly synced file, and that a missing device still reports played = false.